Today `pagewarden-cli clean` only works with `--files` and an explicit list of files. Run without it, it refuses with "give the files to clean with --files". Anyone who wants to clean a site tree has to run `search` first and pipe the results into `clean`. I want `clean` to accept folders (PATH...), search them with the same masks and keyword options that `search` uses, and clean each file it finds once, in search order. `--files` should still take an exact file list. Bad paths and invalid rules must still be refused, with exit code 2, before any file is modified.

Right now runClean requires `--files`: a call without it exits through usageError. The positionals are named FILE and are treated as the file list directly. The rule is checked with checkCleaningRule before the loop, so a broken rule never reaches a file. What is missing is the search step. The window already finds files with TFindFile, and the `search` command is probably configured through SearchOptions with addSearchOptions/readSearchOptions/checkSearchPaths. Reusing that path means `clean PATH` finds exactly what `search PATH` would list with the same settings.

I'll rename the positional to PATH and register the search options on the parser. When `--files` is not set, I read the search options and check the paths. All of that, plus the rule check, runs before any cleaning. I considered running the search first and validating afterwards, but a missing path or a bad rule would then be reported only after the walk, so I keep every refusal up front. A small findFiles helper applies the options to a TFindFile and collects folder + Name in OnFileMatch order. It skips entries with FILE_ATTRIBUTE_DIRECTORY, because a search without a keyword also lists folders and those cannot be cleaned. The clean loop stays as it is and simply walks the list in order.

Edge cases to handle: an empty positional list should say "no FILE given" with `--files` and "no PATH given" without it. A missing path must exit 2, with stderr starting "pagewarden-cli: <path>: ", and `--rule "["` must exit 2 with the file untouched. The existing usage-error test case for `clean FILE` without `--files` becomes `clean` with nothing, which expects the new message. The command table's synopsis and description also need to describe both forms.

Tests will build a temporary tree containing a.html and sub/b.php (both infected), c.css (infected but outside the masks), and d.htm (no keyword). After `clean` on that tree, exactly two "cleaned" lines should appear, for a and b, in any order. Those two files should be rewritten and the other two left byte-identical. A second test covers the refusal cases.